The source has no consistent formatting. Access specifiers sit flush with the class, one-line function bodies and long lines run past the width the rest of the code keeps to, and switch cases are not indented. The whole codebase should follow one uniform layout so that reading and reviewing code is easier.

In the ButtonEx header, `public:` and `private:` start at column zero. The `notify` helper packs its call to `site_.propertyChanged` onto the same line as its signature, which makes that line overrun. Other files do the same: one-line bodies such as `programFolder` and `Form1::show`, long lambda signatures, and case labels flush with `switch`. What they need is a single style: access specifiers indented by two, short bodies split onto their own lines, long argument lists wrapped, and case labels indented inside switch.

Fixing this header alone would leave the inconsistency in place, so I apply the same layout everywhere, including test fixtures like Form1Test's `protected:`. The change is whitespace only. No declaration, name or behaviour moves, and ButtonEx's members keep their order and access. The existing tests should pass unchanged. If the formatting is enforced by a tool, a format check in the build would keep the layout from drifting again.